When the home folder has been moved elsewhere and is reached through a link, which is common with a relocated /home, the privileged move to trash fails for items under that home. Other removals under such a home work, so this one stands out. Moving an app like ~/Applications/Foo.app to the trash should succeed in this setup, acting on the item's real location.

Right now PrivilegedMover::moveToTrash hands the helper the source path exactly as given. The destination already goes through resolvedFolder on the trash's files folder, but the source does not. The helper opens the source folder by folder from "/" without following links, so a home that sits behind a link makes the walk stop at the link and the move is refused. The home link is the user's own setup, and every other removal under that home follows it. So I want to resolve only that one link: if the source lies under homePath(), swap the home prefix for its resolved real folder and keep the rest of the path unchanged. Links below the home still reach the helper unresolved. A home of "/" and a source outside the home pass through as they are. If the resolve fails, the original path goes through.

The test points HOME and XDG_DATA_HOME at a link to a real folder and builds the trash under the linked path. It then checks four things: the move succeeds, the source is gone, the payload arrives in the trash, and the recorded runner argument at index 1 is the real path rather than the linked one.